The name delegate that draws Quake 3 colour-coded names in a blue box only works with the players table. It always reads the players model's name-with-codes role, and it always paints colours. A new Servers window also needs names with colour codes drawn, but its model keeps them under a different role. Some of its rows also carry their own text colour, for example to flag a problem, and that colour should win over the codes. The delegate should be reusable across models and should honour a row's foreground colour.

Today NameDelegate::paint draws the item background with the text cleared. It then reads index.data(PlayersModel::NameWithCodesRole), splits it into coloured runs with ColourCodes::Read, and paints them on a blue ground inset by Gap and Margin. sizeHint reads the same role, strips the codes and measures the result. That hardcoded role is the only thing tying the delegate to the players model, so any other table that stores coded names under a different role would get empty text.

I'll give the delegate a constructor taking a parent and a role, stored in m_role, and use it in both paint and sizeHint. A negative role falls back to NameWithCodesRole, so the players view can construct it as before. I still need to check how that view builds it and how the header declares the constructor's defaults. I prefer this to subclassing per model because the drawing is identical and only the data source differs.

When the index supplies a Qt::ForegroundRole value, I skip the coloured runs and the blue ground. Instead I draw the stripped text in that brush, aligned left and centred vertically, inset by Gap + Margin on the left and Gap on the right. The text is elided to the cell width minus 2 * (Gap + Margin), which matches the width sizeHint asks for, so the two stay consistent. Edge cases: an empty string, a name wider than the column, and a name made only of colour codes. A test should check that the constructor picks the right role, that a row with a foreground brush gets plain stripped text in that brush, and that rows without one still get the coloured rendering.